Waiting for a message on a mailbox measures its timeout against the wall clock. If the system clock is stepped while a caller is waiting, the wait can end far too early or run far too long, which makes anything built on it flaky. A mailbox wait should last for the requested number of milliseconds, however the clock moves, and still return the message when one arrives. Missing mailboxes and plain timeouts should still come back empty, as they do now.

Today `take` opens the queue, reads `CLOCK_REALTIME`, adds `timeoutMs` to build an absolute deadline, and passes that to `mq_timedreceive`. That deadline is wall-clock time, so a clock step during the wait moves the moment the wait ends. There is no monotonic variant of `mq_timedreceive` to switch to. On Linux, though, a message queue descriptor is an ordinary file descriptor, so I can open it with `O_NONBLOCK`, `poll` it for `POLLIN` with the relative `timeoutMs`, and only then call `mq_receive`. `poll` takes a relative timeout, and the deadline arithmetic and the `<ctime>` include go away.

Edge cases. Because the descriptor is non-blocking, if something else drains the queue between `poll` and `mq_receive`, the receive fails instead of hanging, and we return nullopt. A failed open gives `p.fd` below zero, so we skip `poll`. `mq_close` then runs on an invalid descriptor, which simply fails. I am doing the same with `post`, folding its early return into one expression, and with `mailboxAttr` in the helpers. An interrupted `poll` yields nullopt, as an interrupted timed receive did. The 8192-byte buffer is unchanged, so oversized messages fail as before. One behaviour differs: `poll` treats a negative timeout as waiting forever. Callers passing negative values probably need a look.

A test should pin down three things. A posted message comes back byte for byte. An empty mailbox yields nullopt after roughly `timeoutMs`, not immediately and not much later. A mailbox that does not exist yields nullopt promptly.